Across the test code, the word "specification" names whether a location is a class item or a memory address. To a reader it sounds like a document or a spec sheet rather than the location's kind. I want the test fixtures, case tables and helper parameters to use a name that says what the value actually is. That makes the test tables easier to read. Behaviour must not change.

In this test file, two case tables carry a field called specification. One is the table in AClassTheListDoesNotOfferIsKept, which records the record's value before OK. The other is the table in EntriesThatWouldCorruptAFrameOrTheFileAreRefused, which feeds e.optSpecification. The value is really the location's kind, class or memory, so I am renaming the field to locationKind. I am not touching LocationRecord::Specification or the dialog's optSpecification, because they belong to the production record and form. Renaming them would reach into the file format and the UI bindings, well beyond tidying the tests. The assignments simply change from c.specification to c.locationKind.

The same field or parameter turns up in other test sources. These include the screen-building helper, the parameter-file fixture with its designated initialisers, the comm fixture's add() and the driver decode and kind tables. One settings-dialog comment mentions the concept too. All of them need the same rename so the wording stays consistent. Designated initialisers will fail to compile if I miss one, which helps. No new test is needed: the existing cases must still pass unchanged, and that is what confirms the rename is purely cosmetic.